Each report module carries the same boilerplate: a private `filterTable()` plus identical hand-written `Filter::from` and `filterSpecs()` wrappers that only forward to it. This copy-paste drifts easily and adds noise to every report. Reports should supply only their filter table, with parsing and spec listing handled once.

In every report file I define `filterTable()` in an anonymous namespace, holding a lazily built static `FilterTable<Filter>`. Next to it sit `Filter::from(values)`, which returns `filterTable().from(values)`, and a free `filterSpecs()`, which returns `filterTable().specs()`. The only thing that differs between reports is how the table is built. I'll turn the accessor into a static member, `Filter::table()`, and drop both wrappers. That lets shared code, probably a template keyed on the report's `Filter` type, call `Filter::table().from(...)` and `.specs()` once for all reports. Writing a macro that stamps out the wrappers would also work, but it would keep the duplication and only hide it.

The member can't live inside the anonymous namespace. In the one file where helpers like `timeOf` must stay file-local, I close the namespace before the definition. Each header's `Filter` needs the `static table()` declaration. Declarations of `from`/`filterSpecs`, and any callers, still need a look so they route through the shared path instead. A test should check that each report's specs and parsed filters, including defaults like `printedClass()`'s empty-class case, are unchanged.